When the match list is sorted, lines that the locale's collator finds equal are cut down to one, and the survivor is whichever line was read first. On a case-sensitive disk, "Patch" and "patch" of the same kind, size and date are two real entries, but only one of them appears, and which one depends on read order. Both should be kept. Lines the collator ties should come in a fixed order by their UTF-16 units, so the result is the same whatever order the lines were read in. Only truly identical lines should collapse to one. The order must not change between sorting folder by folder and sorting the list as a whole.

Right now `sortGroup` sorts each folder's lines with a stable sort. It compares primary key prefixes first and then asks `collator.compare` about the whole rests. Any line whose comparison comes back 0 against the previous one is dropped. The two-line shortcut does the same thing: it pushes the second line only when `c != 0`. Since the collator ignores case, "Patch" and "patch" with the same kind, size and time compare equal, and the second one read is lost. The test reference in this file mirrors that rule. It stable-sorts pairs of key and index by key alone and keeps only the first of each run of equal keys. So the test itself enforces the loss.

The fix is to make ties impossible except for identical lines. When the collator returns 0, I fall back to comparing the rests' UTF-16 units. That gives a total order that doesn't depend on read order: "ALPHA" comes before "Alpha", and "Beta" before "beta". Deduplication then has to look at the whole line, not the comparison. Comparing equal now also requires equal rests, but I still check that the full text is the same before dropping a line. I could have kept dropping on compare == 0 and just made the survivor deterministic, but that still hides a real file on a case-sensitive disk. I could also have stopped deduplicating altogether, but identical lines do occur, for example when the same lines are read twice, and they should stay single.

In the two-line case, the second line is pushed when `c != 0` or the two whole lines differ. The index chosen becomes `c <= 0 ? 1 : 0` so the pair is never pushed twice. In the general case, a line is kept when the compare is nonzero or its whole text differs from the previous line's. The stable sort can stay as it is. Among identical lines it still keeps the first one read, and that choice no longer shows in the output. Since the list is sorted folder by folder or as a whole and merged across halves, the merge step probably needs a look too. It must use the same compare-then-units rule and the same identical-only dedup, or the two paths will disagree.

For the reference in this test, I key each line with `appendSortKey` and pair the key with the line's own `Text`. A plain `std::sort` on the pair then orders by key and then by units, and dedup compares the `Text` halves. This assumes the collator's sort key is consistent with the compare path on ties. The randomized comparison against the reference, across locales and rounds, should catch any gap between the two.

A direct test should pin down the reported case. I add "Patch" and "patch" lines that are identical apart from case, in both read orders, together with an unrelated line and a repeat of "Patch". The result should have three entries: a.txt, then Patch (U+0050 sorts before lowercase), then patch. The search worker tests and the long two-halves test need their expectations updated to match.